When a shadow bearing is worked out with `--zone` given as a zone name such as Europe/Paris, the tool does not read the clock time by that zone's own rules for the day. Today summer time follows `--dst`, so a July reading in Paris can be taken as winter time. A named zone should follow its database rules for that day, including the days the clocks change and zones with odd offsets, whatever `--dst` says.

At present the zones code can only report the lowest and highest offsets a zone keeps over the twelve months after a moment, through ZoneOffsetsOf. ReportWallBearing passes options.inputs.zone straight to SunAtClockMoment, so a named zone's summer time depends on how that zone and `--dst` are treated there, not on the day in question. What's needed is the offset the clocks kept at one local wall-clock reading. GLib's g_time_zone_adjust_time does that: it takes a local time, finds the interval and adjusts the time for readings that were skipped. I'll load it next to the other GLib functions and require it in Ready(). Then I'll add ZoneOffsetAtClockTime, which takes a name and a local_seconds, asks for G_TIME_TYPE_STANDARD and returns the interval's offset in minutes. It throws ZoneLookupError for an unknown name. In wall_bearing I'll build a local_seconds from the ClockMoment, turn the named zone into a fixed DialZone::Offset, and report a lookup error as a failed run.

The edge cases are the change days. For the repeated hour when the clocks go back, asking for standard time should give the second pass. For a skipped reading, GLib should move it forward past the change. The tests should pin both Paris transitions in 2026. They should also pin Lord Howe's half-hour summer time, Kathmandu's 345 minutes and St John's negative offset. A tool test should check that `--zone=Europe/Paris` matches `--zone=1` with or without `--dst` by season, and that adding `--dst` changes nothing.